A results database that already holds a table, view, index or trigger named like one of SQLite's own virtual tables (pragma_table_list, json_each, dbstat, json_tree…) cannot be repaired by an update. Today any package is refused with the generic refusal, even one that drops that object. Updates that drop such an object should install. A package that leaves it in place should fail with a message that says the database itself holds the object and that only a package that drops it can be installed. The message is needed in English and Russian.

Right now check_object_names scans main and temp sqlite_schema before the commit. For any object named as a builtin virtual table it throws refused_error, and it does not care whether the package created the object or the database already had it. Because of that, a database that holds such an object can never be updated, and the error text blames the package's SQL. I plan to read the builtin-named objects once before the package runs and again before the commit. If an object that is left was there before, the package fails with a new Package_sql_error reason, builtin_name_held, which carries the kind and the name. An object the package made itself still gets the old refusal. For the drop itself to get through, the authorizer has to let the delete that SQLite asks for right after a drop of a table or view. That follow-up request names the stored object, so I need a small tracker that lets it through, and the header comments should explain this.

The message shown to the user is picked by kind: "table", "index", "trigger", and view as the fallback, so that "an index" gets the right article. The Russian text also needs the grammatical gender to match, for example "которую" for таблица and "который" for индекс/триггер. This test table should pin all four kinds with their exact English and Russian strings under Update_stage::package, each using a different builtin name. Separate tests should probably also cover that a package which drops the held object installs, and that a newly created object is still refused.